The condition listing (`lmx show`-style output) prints only the 23 standard fields. It leaves out the new MaxRemovalRate and AirCutFeed settings. A user who sets these cannot see them when listing the conditions. The listing should show them the same way a saved condition file does.

ShowConditions walks ConditionFields and prints each name with its FormatConditionValue. That covers only the file's 23 lines. The conditions now also carry MaxRemovalRate and AirCutFeed, which are reachable through OwnConditionFields. The file writer appends these as keyword lines only when they are non-zero, so other files keep their 23 lines unchanged. The listing should follow that same rule and print our own keys only when set. That way the listing matches what the file would contain, and the usual output for everyone else stays as it is.

For each own field I check by kind: for Real I compare c.*f.real against 0.0f, and otherwise I compare c.*f.integer against 0. This is the same test ConditionsFileText uses, and it covers AirCutFeed, whose real pointer is null. I reuse the count variable n, because OwnConditionFields overwrites it. A test should show that default conditions list exactly the 23 lines, and that setting AirCutFeed adds one line after them with its value.